After a run that takes a linked snapshot, recording the after-run state reads every file the run replaced in full, only to checksum it. Yet the writer already knows the checksum and size of exactly what it put in place. For large batches this doubles the I/O for nothing. The after-run state should come from what the writers report when that report still fits the file on disk. Undo must still catch a file changed after the run, even one with the same size and time.

Right now RecordAfterRunState walks the archive's entries. For every path it has not seen before, except a linked entry whose link was never taken, it calls FileStateAt with the tail size, which reads the file to compute its checksum. For a linked snapshot's taken links that read is wasted: the writer held the new bytes in memory, and the replace hook can now be given a KnownContent with the new checksum and size. I plan to collect those per archive, keyed by entry number. TakeWrittenContent hands them over and forgets them, and I use them only for entries with linkTaken. Everything else keeps going through FileStateAt.

The danger is trusting a report that no longer describes the file. So in a small helper I lstat the path first. If it is missing, is not a regular file, or its size differs from the reported size, I fall back to FileStateAt and read it. Otherwise I build the state from the file's own modification time plus the writer's checksum. A later edit that keeps the size still gets caught, because undo compares checksums as well as times.

The test should run a linked text pass, then overwrite a page with same-length bytes and set its time back. Undo must ask about exactly that file. Answering yes must restore both pages byte for byte.